Every button function sets up its status-LED mode by hand in its constructor: row 6, combo input, excluded from paste, then a separate registration of the LED byte. The steps repeat in each function and can drift apart. Status-LED setup should be one consistent step, with paste behaviour per function kept as it is.

Right now each button-function constructor except the analog value sender's, the Heizungsuhr one included, calls Wert with tag 6, the status-LED byte, a Param field and ComboWert, and sets Einfuegen to false. Later in the constructor it calls SetLedWert with the same byte. Those two calls are separate, so one function can get the row and not the LED pointer, or a different tag. The analog value sender already differs: it calls Wert with tag 6 and leaves Einfuegen unset, so paste there takes the LED mode too. I want one helper in TFunktionVorlage that takes the byte and the Param member, registers the row with the fixed status-LED tag and ComboWert, sets Einfuegen to false, and also sets up the LED pointer. The Param member has to be an argument because it differs between functions: Param3, Param4, Param5 or Param6.

The helper returns the entry so that the analog sender can set Einfuegen back to true, with a comment saying why. I am pulling the shared setup in the Wert overloads into a small helper as well, and it uses emplace_back. While I do that I need to check that the reference the helper returns is only used before the next append to FWerte, since growing the vector invalidates earlier references. In this constructor the entry is fully set before Wert(7, …) runs, so nothing holds the old reference. A test should check that each function still has its tag-6 ComboWert row, that Einfuegen is false except for the analog sender, that the row's Global flag is still set as before (so SetGlobalParameter probably still treats it the same way), and that SetFktStatusLed writes through to the byte.